The audio test fixture still uses the old DirectSound-era vocabulary: the `ds.h` header, the `CDS`, `CDSB` and `CVorbis` classes, the `DSSCL_PRIORITY` level, and the engine table's `ds` field. The engine is moving to descriptive names for its sound device, sound buffers, Vorbis codec and the matching header and field. This fixture needs to follow that rename so it builds and keeps exercising the same audio paths.

Today the fixture includes `engine/audio/ds.h` and sets up the device in a fixed order. It creates a `CDS` and calls `Create(nullptr, DSSCL_PRIORITY, 2, 48000, 16)`, then publishes it through `lumeno::Engine().ds`. It fills every entry of `Engine().sounds` with a fresh `CDSB`. `StopDevice` clears the engine pointer before it resets the owning `unique_ptr`, `Slot` hands back a `CDSB&`, and the fixture keeps a `CVorbis` member. Nothing in the fixture's behaviour is wrong. What goes wrong is that the engine's audio header, classes, priority constant and table field take new names. Every use here has to move with them, or the test stops compiling.

I want a straight rename, not typedefs or aliases for the old names. Aliases would leave two vocabularies in the tree and hide any leftover uses. The arguments to `Create`, the ordering in `StopDevice`, and the way the slots are filled all stay exactly as they are. The existing tests should then pass unchanged, and no new test is needed because there is no new behaviour to pin down. Outside this file, other code may still assign the engine's sound device through the old `ds` field name. Those places probably need a look so the whole tree agrees on one name.